When a file that sits in many small pieces is moved, the copy reads every piece from its old location with a separate device request. A file of thousands of one-cluster fragments turns into thousands of tiny reads, even where those pieces lie only a few clusters apart on disk. Joining a heavily scattered file back into one run is therefore slow. Nearby pieces should be gathered with fewer, larger reads. The data written at the new location must stay exactly the same, and the move must keep failing cleanly whenever a read fails.

Right now `ClusterMove::CopyPieces` works through the pieces in order. For each one it reads `Length * clusterBytes` bytes starting at `OldLcn * clusterBytes`, straight into the block buffer. The write side is already batched: the buffer holds up to `kCopyBlockBytes`, and `flush` writes it to the target as one block. The read side is not batched. It issues at least one `Device.Read` per piece, so a file in hundreds of one-cluster pieces costs hundreds of small reads, and the request overhead dominates.

My plan is to group consecutive pieces whose old clusters ascend and lie close together into a span, and read the whole span in one request, gaps included. The gap bytes are read and then thrown away. A few extra clusters cost less than another request. I'll start a new span when any of three things happens: the next piece's `OldLcn` is below the current span end, so it overlaps or goes backwards; the gap exceeds a small cluster count (8); or the span would grow beyond a byte cap (256 KiB). The cap keeps the span buffer small no matter how the pieces fall. The first piece of a span is never checked against the cap. When a span holds just one piece I keep the current path and read directly into the block buffer, with no extra copy. This matters because a single piece may be far larger than the cap and has to be streamed across several block flushes.

I don't want to duplicate the fill-and-flush loop, so I'll turn it into one `append` lambda. It fills the block either by reading from a device offset or by `memcpy` from a memory pointer, and it flushes whenever the block fills. The single-piece case passes a null source pointer. The multi-piece case reads the span into a reusable `span` vector, then appends each piece from its offset `(OldLcn - spanStart) * clusterBytes`. This needs `<cstring>`. The target side is unchanged: the output stays contiguous from the first piece's `NewLcn`, in piece order. Span grouping only affects how the source bytes are fetched, never their order.

Edge cases. Pieces that go backwards or overlap on the old side end the span, so offsets inside a span are always non-negative and increasing. A short read of a span returns false, the same as a short read of a piece. Reading gap clusters means touching clusters that may belong to other files or be free. That is harmless because the data is discarded, but it does need the whole span to lie on the device, which it does because it sits between pieces that are valid. The final `filled == 0 || flush()` stays as it is.

For tests, the scattered-file scenario fits well. After a file has been scattered move by move, moving it back into a single free run produces many pieces that sit one cluster apart on the old side, so they should be read in spans. The file's contents must then still match the manifest exactly. To make that possible, the whole-file move in the test helper should become a reusable function, along with the file's name and cluster count.